After pasting a long block of text into the text box, the caret ends up at the end of the pasted text, but the view often doesn't follow it. The end of the paste and the caret are left out of sight, and the user has to scroll by hand to find where they are. After any paste, however long, the caret should be visible.

Today the buffer's signal_paste_done handler calls textBox_.scroll_to on the insert mark right away. That looks correct, but I think the box scrolls before the newly pasted lines have been laid out. So it works from stale line heights and stops short for a long paste. The fix is to do the scroll later, once layout has caught up. I'll schedule it from the handler as a one-shot idle callback at Glib::PRIORITY_LOW, which I expect runs after the text view's own layout and redraw work. The callback returns false so it fires only once. Adding a second immediate scroll_to, or scrolling to an iterator, would still race the layout.

I keep the connection in a new member, pasteScroll_, declared in the header next to the other idle and timer connections. Each paste first disconnects any pending scroll, so rapid pastes queue at most one. The destructor has to disconnect it too, before presenter_ is reset, so the callback can't run on a destroyed window. A test should paste text much taller than the view and then check that, after the main loop goes idle, the insert mark lies inside the visible rectangle.